Every save writes its data to one fixed temporary beside the target, "<name>.tmp". Two games sharing one user folder can therefore write into the same temporary and corrupt each other's save. Each save should get a temporary of its own. Leftovers from a crash should be cleaned up later without touching files a running writer still holds.

The Image tests check cleanup by looking for exactly "a.tga.tmp" or "old.tga.tmp" next to the target. One checks that reading it gives nothing, the other that it cannot be opened. Those checks only work while the temporary name is fixed. Once each writer gets a unique name like "name.XXXXXX.tmp", they would pass even if a stray temporary were left behind. The assertion has to become "no temporaries in the folder", so these tests should ask the shared test helper for the temporaries in dir.path() and expect none.

I'm using the common helper instead of a per-test glob so that every suite agrees on what counts as a temporary. That covers the round-trip save and the save that fails on the size limit, where the old file must stay "old". The TemporaryFile tests themselves should pin down that two writers of one path have distinct temporaries, and that a commit leaves only the target in the folder.